Accessible name changes on Qt controls cannot be observed in tests. Qt announces a rename itself, but only while an assistive tool is listening, which never happens on the offscreen platform. Name changes the forms layer asks to announce should be visible to the test event recorder, the same way gauge value changes and focus moves are, so tests can check what a screen reader would hear.

Right now QtPeer::SyncAccessible ignores its announce argument. It sets the widget's accessible name only when that name differs from the control's, relying on Qt to send NameChanged from setAccessibleName. That works for a real screen reader. But Qt passes events on only while an assistive tool listens, so under offscreen tests nothing reaches the recorder. The gauge peer has the same gap for value changes and is moving to the shared Announce helper, which forwards an event to the recorder's observer and calls updateAccessibility only when Qt has not already sent it.

So in SyncAccessible, when the name really changes and announce is set, I build a QAccessibleEvent with NameChanged on the widget and call Announce with qt_sent true. That way Qt does not get a second, duplicate event, but the observer still sees one. If the name is unchanged, or announce is false, nothing is recorded. The buddy linking to the labelling control stays as it is. A test should rename a control with announce set and expect exactly one "name" entry carrying the control's name. It should also expect no entry when the name is unchanged or announce is false.